When the webview reads the body of a custom-scheme request and the read fails partway, the failure is treated as the end of the body. The truncated bytes are handed on as if they were complete, so a file "write" can silently store part of what the page sent. A failed body read should be reported as a failure, and a truncated body should never be used as the whole.

Right now `read_body` loops over `g_input_stream_read` and stops as soon as the result is zero or less. That test folds two outcomes together: a clean end of stream, and an error. On an error it discards the `GError` and returns whatever it has gathered so far. `on_custom_scheme` then stores that string in `req.body`, and from there it cannot be told apart from a complete body. The files handler takes an optional `body_error`. With it set, a "write" answers 500 with that text and writes nothing. So the reader has to fill that field and must not pass partial bytes along.

I'll have `read_body` take the `SchemeRequest` and fill it directly, and pass a `GError` out-parameter into each read, owned by `GErrorPtr`. A zero return means end of stream. A negative return means the body is cleared and `body_error` gets a prefixed message, with the GError text or "unknown error" if none came back. No stream still means an empty body and no error. I still need to check that the caller forwards `req.body_error` to `handle`. A test should show that a failing stream gives a 500 and leaves no file behind, and that an empty or absent body still writes an empty file.